Starting the program with a clock file on the command line does nothing today. The ".clk" argument is recognised and then thrown away, so double-clicking a saved board, or passing one from a shell, opens an empty window. The file named on the command line should open when the program starts. This must hold when the path has spaces in it or characters outside plain ASCII. Unsaved work should also be guarded when the program quits, the same as when the menu is used.

Right now main joins QApplication::arguments() after the program name into one string with spaces. It passes that to CommandLine::clockFileArgument, and a Q_UNUSED then discards the result. The comment there says loading was waiting for the clock-file commands. Those are arriving as FileCommands, so main can finally act on the argument. One catch: QApplication::arguments() has already been decoded into QString. A path in some other encoding, or one with bytes that don't decode cleanly, may not survive that step. So I'll build a QList<QByteArray> straight from argv, from index 1 onward. By the time QApplication is constructed, Qt has taken its own options out of argv, so nothing of Qt's leaks in.

The byte list goes to a new CommandLine::clockFileFromArguments. It returns a ClockFile with a path and a native flag, and the loader can use the flag to tell how the name was given. Joining the pieces still has to happen inside that function, because the whole command line counts as one path. It also needs to cope with no arguments at all, which gives an empty path and means nothing gets loaded.

FileCommands is constructed after BoardInteraction, because it needs interaction.groupCommands(). It also needs the program folder and AppPaths::userDataFolder(). Program gets files.files() as its guard, so quitting asks about unsaved changes. The load call goes after the window is shown and the program is set up. Tests should pin down that a spaced path arrives whole, that non-Latin bytes are kept, and that an empty command line loads nothing.